The test helper that recognises a request ended by a cancel no longer matches what the driver reports when the cancel aborts a request on the server. The report now opens with the database's rollback of the transaction that held the request's work, and the 2646 Abort answer and the 530 follow as causes. The helper and its comment should accept that shape so cancel tests keep telling real cancellations apart from other failures.

Today `cancelledRequest` accepts two shapes. In one, the first line ends with the 530 cancel text. In the other, the first line holds the database's `[Error 2646]`, and somewhere below come a "Caused by [Version 1.0.0-test] [Session " line and the 530 text. The driver now adds a session driver error on top when the server rolls back the transaction. Its message is "The Ostrelda Database rolled back the transaction that held the request's work: …", so the 2646 is no longer on the first line, and the second branch stops matching.

I keep the 530-only branch as it is. I change the second branch so the first line must end with the rollback sentence in its form with no earlier work: "the work done in it since its last commit, this request's, is undone." The 2646 must then appear somewhere in the report, behind "] [Ostrelda Database] [Error 2646] ", next to the Caused-by marker and the 530 text. Requiring the form with no earlier work pins that these tests run the request alone. If a test ever runs a request after earlier uncommitted work, it will fail here, and that is intended. The comment above the helper also needs updating to give the new order: rollback first, then the Abort answer and the 530 as causes.